Reading a healthy card through the system cache takes more device requests than it should. Long reads ask the system to prefetch the megabyte after them, but that range starts wherever the read ended. The next read then partly overlaps what was fetched, and the uncached rest goes out as small, ragged requests. The read itself is not fetched in requests sized to the device either. Healthy media should be read in as few, as large requests as the device accepts. Prefetching should also stay close, so a bad area does not queue up failing reads that nobody waits for.

Today ReadThroughCache does one thing for a block device whose cache has not failed. When a read is at least 64 KiB, it calls posix_fadvise with WILLNEED for the 1 MiB that starts exactly at offset + length. Then it reads the whole range with ReadFully, and any fault sets cacheFailed_. Open has already set POSIX_FADV_RANDOM on block devices, for the reason its comment gives: the kernel's own read-ahead turns a bad sector into a minute-long wait that nobody can interrupt. So this hint is the only read-ahead we get.

The hint's alignment is the problem. It starts wherever the caller's read ends, and the scan's reads are 1,000 sectors, so that is rarely on any useful boundary. The next long read overlaps part of what was hinted. The kernel then reads only the pages it lacks, and those come out as odd-sized leftover requests rather than full ones. The read's own range is never prefetched in device-sized units at all. A healthy card therefore sees more, smaller requests than it needs.

My plan is to size the read-ahead to the device. Through BLKSECTGET I take its largest request, which comes in 512-byte units. I round that down to whole 4 KiB pages and clamp it to between 64 KiB and 1 MiB. I fall back to 128 KiB if the ioctl fails or returns zero. This goes into a const aheadPiece_, computed in the constructor and left at 0 for image files, which never use it. A long read then walks in pieces aligned to multiples of that size. Before each piece, a helper issues WILLNEED for the aligned piece holding the position and the one after it. A piece already cached costs nothing, and one not yet cached becomes a single full request. Simply widening the existing unaligned hint would not help: it stays ragged against what came before. Keeping only one piece ahead is deliberate, because where a bad area begins, more hints would just be more failed requests nobody waits for.

Several edge cases follow from this. The first piece is cut at the next multiple of the piece size, so min(length - done, piece - at % piece) keeps each ReadFully inside one aligned piece. I need <algorithm> for std::min. The read-ahead helper must not build offsets past what off_t holds, so it returns early when offset is within two pieces of INT64_MAX. A fault partway through sets cacheFailed_ and returns the bytes already done if there are any, otherwise ReadFully's own result. Short reads, image files and devices that have already failed go straight to a single ReadFully as before, with no hint.

The header needs the new helper declarations and the aheadPiece_ member. The comment in Open should now say that read-ahead is asked for in requests as large as the device takes. Whether other callers of ReadAtChecked depend on the old hint's exact extent probably still deserves a look.

For a test, a loop device with 512-byte sectors works, if root is available. I would read 512,000 bytes at 4 MiB + 36 KiB, an offset that no whole-page size from 64 KiB to 1 MiB divides, on a fresh device. The data must come back correct. The page just before the read should then be cached, which proves the read's own request started at an aligned boundary before it. Nothing at or beyond 2 MiB past the end of the read should be cached, so the read-ahead has not reached too far.